The test and console gesture driver can tap and pan, but it has no way to drive a long-press recogniser. That leaves long-press behaviour untested and out of reach from the console. The driver should be able to hold a finger on a view while the app's manual clock moves forward, then lift it. It should also allow a press that moves partway through and ends either in a lift or a cancellation. As with pan, it should report whether the gesture began, so tests can check timing thresholds and movement tolerances.

The driver today sends touches straight to tap and pan recognisers. It computes a window point with middleInWindow, or converts a caller's start point into window coordinates, and pan returns whether the gesture began. A long press is different because it depends on time passing. The recogniser probably fires off a timer on the main run loop. So I can't just send began and ended back to back. I need to advance the app environment's RunLoop between touches, and that only makes sense when the environment runs on a manual clock. If there is no environment, or no manualClock, I'll log an error and return false rather than block on real time.

I'll build one general press routine and make longPress a thin wrapper over it: no moves, hold for holdSeconds, then lift. Each PressMove advances the loop by its `after`, then moves the finger to the start plus its translation. After the moves, the loop advances by endAfter, and the press ends either with touchesEnded where the finger last was or with touchesCancelled. The recogniser may fire and then fail or end within a single advance, so I sample its state after every advance and every move, and latch "began" whenever I see Began or Changed. Driving the loop could also drop the last owner of the recogniser, so I hold a shared_ptr from weak_from_this for the length of the press. If the recogniser has no view, it returns false, as the other drivers presumably do.

The header needs the forward declaration, PressMove, PressEnd, and docs. Tests should pin three cases: a hold past the threshold begins; a short hold does not; and moving beyond the allowed distance before the timer fires stops the gesture from beginning. A test should also check that the call returns false when there is no manual clock.